A truncated RLE-compressed bitmap loads without any error today. When a run-length encoded DIB is cut short, its codes simply stop. There is no end-of-bitmap mark, yet the reader treats that as a whole image and quietly shows the missing rows as black. The loader should instead report "Image file conversion error." for such a file, as it already does for other malformed pixel data. A damaged texture should surface as an error rather than render half black.

In the RLE reader, `RleReader::run` accepts codes that stop without an end mark whenever they consume exactly the bytes up to the end of the file (`at == layout.pixelBytes`). Because `pixelBytes` is just "everything after the pixel offset", a file that was cut short satisfies that test too. The layout carries nothing that says how much pixel data the file was meant to have, so the reader cannot tell a legitimately unterminated stream from a truncated one.

The headers already say how big the data should be. The 40-byte info header has an image size at offset 20, and the file header has a total file size at offset 2. I'll read the image size in `parseInfoHeader` and, in `readLayout`, fill a new `statedPixelBytes` field. It takes the image size when that is nonzero. Otherwise it takes the file header's size minus `pixelStart` when that size is larger. Otherwise it is 0, meaning the headers say nothing. Core headers and headerless DIBs naturally fall into the 0 case unless a file header gives a size. `run` then accepts a missing end mark only when `at` also reaches `statedPixelBytes`. I prefer this to simply demanding an end mark, because some writers probably omit it on complete files, and with a 0 stated size the old behaviour is kept. I leave the uncompressed path alone, since it already fails on data too short for the rows.

The header comment on `convertDibPixels` needs to mention the new failure. The bitmap reader test should build an RLE8 file with an end mark, drop its last four bytes so the codes end early but still end on a code boundary, and expect "Image file conversion error."